Some rules have no text or state to key on and should act only on one particular line pass, for example on the first pass. The rule prefilter cannot express this today. Such a rule either counts as a candidate on every line or needs a text key that does not really fit it. The prefilter should make a rule keyed on a pass number a candidate exactly on that pass and on no other, so that pass-specific rules stay cheap. Output must stay identical with and without prefiltering.

Today RulePrefilter::scan takes only the line. It builds candidates from three sources: the byte-group keys over the line, the everyLine_ set, and the anyLine state gates. Rescans reuse the same entry point, so nothing about the pass survives between a scan and a later rescanIfChanged. The triggers in the rule entries now carry an onPass field. I am also moving the header include from rule_order.h to rule_entry.h, since the entries are what the prefilter reads. The prefilter has to honour onPass, or those rules are never offered and silently never run. It must also avoid lumping them into everyLine_, which would waste work on every pass.

I will give scan a passNumber argument that defaults to 0. In the constructor, each rule with a nonzero onPass goes into a small passGates_ list. After the byte scan, every gate whose pass equals the given number sets its bit in the candidate set. Because onPass 0 means "no pass key", the default of 0 matches no gate, so existing callers behave as before. I also keep passNumber_ from the last scan so that rescan can pass it on. Otherwise a line changed by a rule would be rescanned as pass 0 and would drop the pass-keyed rules partway through the line. A linear list is fine because such rules are few.

The engine has to pass its own pass count into scan, and it probably needs a look to confirm it numbers passes the same way the triggers do. Tests should pin three things. A pass-keyed rule is a candidate only on its pass. It stays a candidate after a rescan caused by a changed line. Prefiltered and unfiltered runs give the same output.